Today, running a command with --help (or -h) among its options prints its whole family's section of the usage text, never anything more specific. For the archive command that means "archiwum porownaj 1 --help" dumps the usage of every archive sub-command, which buries the one the user asked about. A command should be able to print its own, narrower usage when it has one, such as a single archive sub-command's syntax. It should fall back to the family's section otherwise, still exit 0, and still be trimmed of the surrounding blank lines. After "--", --help remains an ordinary argument.

Right now UruchomPolecenie walks RodzinyPolecen(). When the first argument belongs to a family and ProsbaOPomoc finds --help or -h before any "--", it takes r.skladnia(), strips the leading newlines and all but one trailing newline, and writes the result. The command object is never created. The usage a family prints is fixed at the family level, so no command can say anything narrower. The archive family has sub-commands with very different syntax, and its users get the whole archive block whatever sub-command they name.

The decision about which text to print belongs to the command, because only the command knows its sub-commands. So I am moving the help check into PolecenieCli::Uruchom. I am adding a virtual Pomoc(argumenty) that returns an empty string by default. When it returns something, that text is printed. When it returns nothing, the family's skladnia is used. Uruchom gets a second parameter, a function pointer to the family's usage, defaulting to nullptr, so other callers keep compiling. The dispatcher passes r.skladnia. I considered letting the dispatcher ask the command for its help, but that would reach into a protected member from outside. Uruchom already controls the run, so it is the natural place for the check. ProsbaOPomoc moves up into the anonymous namespace near PolecenieCli, because the dispatcher no longer uses it. The trimming moves with it and now applies to whichever text is chosen, so a command's own usage is also printed without leading blank lines and without a doubled newline at the end. The output goes through Wypisz. I still need to check that Wypisz returns the "analysis done" code (0) on success, as the old direct write did, and reports a failed write the way other results do.

The help check runs before Rozbierz and before PrzygotujSrodowisko. That keeps the old behaviour: a request for help with otherwise bad arguments prints the usage instead of a usage error, and it does not touch folders or the journal. If there is no skladnia and Pomoc returns empty, the text is empty and nothing is printed. Every family passes one, so this should not happen in practice. Another edge case is an unknown archive sub-command. Its Pomoc should return empty, so "archiwum nieznane --help" prints the full archive section. "archiwum --help" should do the same.

The archive command then needs its own Pomoc, which picks the sub-command from argumenty[1] and returns that part of its usage. That change lives outside this file.

The tests should pin down the following. "archiwum --help" equals the trimmed SkladniaArchiwum. "archiwum porownaj 1 --help" contains the porownaj syntax and its --archiwum option, leaves out "archiwum dodaj", and is well under half the length of the full section. An unknown sub-command gives the full section. Output ends in exactly one newline. "json -- --help" still treats --help as a file name.